The source files are not wrapped or spaced consistently. Some long expressions break early and some one-line lambdas spill over three lines. Comments trail code with varying gaps. Namespace closers are spaced differently from file to file. We want one uniform layout across the tree, so that diffs show real changes and not churn from personal style.

Take remise_Change. The gross step wraps a single-statement lambda across three lines. The discount assignment breaks inside the Divide call even though it would fit if the break came after the equals sign. Elsewhere the same drift shows up. Trailing comments sit three spaces from the code in some places and one in others. A closing namespace brace has one space before its comment. Template heads share a line with the function, and std::visit calls bury their lambda's closing brace next to the variant argument. None of this changes what runs; it is purely layout. I'll reflow everything to one consistent style, apparently with a column limit around 120. That means breaking after an assignment before breaking inside the call. Single-line lambdas get kept together. Trailing comments get two spaces, and template declarations go on their own line. I'll do this mechanically rather than by hand, so it stays repeatable.

This touches remise_Change, the arithmetic helpers, the read-back tests and the fuzz entry point together. Every token has to stay identical, including the wording of every comment and the data rows passed to addRowInEachLocale. The only check needed is that the build and the existing tests pass unchanged. No new test is called for.